Requests to the local page server can carry dot segments, either literal or percent-encoded (in any letter case), that climb out of the served folder. We need a reliable way to tell such request targets apart from ordinary ones, so the server can refuse them instead of quietly resolving them somewhere unexpected.

Asset lookup currently goes through resolve_asset_path, which takes a path and a predicate saying which candidates exist. I can't count on the raw request target reaching that resolver unchanged. Something in front of it may normalize ".." or decode "%2e" first, so a climbing target could turn into an innocent-looking path. I'd rather judge the raw target once, in a small pure function, climbing_request_target, and have the server refuse whatever it flags. Pure means it is easy to test.

The rule needs care. Only path segments count, so the query ("?x=..") is skipped, and so is the scheme and authority of an absolute-form target. A segment is flagged when it is exactly "." or "..", so "a..b" passes. I'll be strict about encoding: any encoded dot or encoded slash, in either case, counts as climbing, even in "x%2Epng". Plain "%20" stays allowed. The test should pin each of these boundaries.